Two pieces of sprite behaviour have no tests: the pixel-mask hit check and the way a sprite's definition file name is made from its image name. The hit check must never read outside the image or past a mask that is shorter than width × height, whatever point or animation index it gets. The naming rule, that the last four characters give way to the definition's extension, is easy to get wrong. Both should be pinned down so that later refactoring cannot quietly break collisions or sprite loading.

`Sprite::isSolid(x, y, anim)` turns a point inside an animation's box into a position in the whole image, using the animation's `x` and its box, and reads the mask there. Whatever the implementation does internally, I want a small fixture that shows the bounds. I use a 4 × 3 image with a 2 × 3 animation at x = 2, against the right border. There (0,0) maps to a solid pixel and (1,1) to a free one. Points at `boxX2` or `boxY2`, one step beyond, and 0xffffffff in both coordinates must all be free, because anything past the box would land outside the image.

Some cases answer "solid" on purpose: an animation index past `anims`, or a sprite with no mask at all. Narrowing the box to `boxX1 = 1` must make (0,0) free even though the pixel under it is set, and must keep (1,0) solid. The nastiest case is a hand-made mask shorter than width × height. I shrink it to 5 entries and check that (1,2), which maps to index 11, comes back free instead of reading past the vector. If any of these fail, the lookup itself needs a closer look.

For `Sprite::resourceFileName`, the rule reads strangely, so examples are better than prose. "data/gfx.crs:npc_ptr" with ".png" gives "data/gfx.crs:npc_ptr.png". "a.crs:b.c.jpeg" gives "a.crs:b.c..png": four characters drop off the end, not everything after the last dot. The doubled dot shows that exactly.